Only PDF saving remembers the last folder used. Backups, restores, bank statement imports and workbook exports always open their file dialog in the default folder, so users browse again every time. Each kind of file should reopen where that kind was last saved or opened.

Today this header defines LastPdfDirKey as the literal "LastPdfDir" in section "Nastr". The PDF code reads that setting to choose the save dialog's start folder and writes the absolute path of the chosen file's folder after a successful save. The other dialogs (backup, restore, statement import, workbook export) pass no folder at all. Rather than copy the same read and write into each caller, I am moving it into one small places module with a Kind for each family of file. That module owns the key names and the "Nastr" section. It hands back a remembered folder only if that folder still exists as a directory, and it stores the absolute path of a file's folder.

I keep LastPdfDirKey but define it through places::settingsKey(Kind::Pdf). The value stays "LastPdfDir", so users keep the PDF folder they already saved, and any code that still uses the constant keeps working. The other callers need the same treatment. Backup records its folder only after the copy succeeds, restore and import record theirs as soon as a file is picked, and workbook::askSaveName and workbook::save need to be given settings. Tests should check that each Kind maps to its key and that a remembered folder that no longer exists comes back empty.